The sound manager keeps its own private copy of what plays: the BGM number, its tempo, its field 3, and the per-channel BGS tempo and field 3. That copy never reaches the screen-and-sound record that snapshots save. Saving and loading a game should keep and restore the music state.

Right now SoundManager holds bgmNumber, bgmFrequency, bgmField3, bgsFrequencies and bgsField3 as its own members. The screen-and-sound record that goes into every save snapshot has no copy of them, so a save loses which BGM plays and at what tempo. I want one place to own this data: LiveScreenSound, the live Game_ScreenSound. It gets BgmNumber, BgmFrequency, BgmField3, BgsFrequencies and BgsField3, with the same defaults as before: -1 for the number, 100 for the tempo, 0 for field 3. I will not mirror the values into the record on save, because two copies can drift apart.

In the sound code I add a small Rec() accessor that returns LiveScreenSound. Play and PlayByName then write through it, including the branch that runs when sound is disabled and the fade-out branch that sets BgmNumber to -1. There is a catch. ResetAll does *this = SoundManager(), and that used to clear these fields too. Now it will not, so ResetAll must reset the record's fields by hand. A test should check that playing a BGM sets Rec().BgmNumber, and that ResetAll brings it back to -1 and clears the BGS maps.